Dialogs in the labeling view set their layer with a bare 8, and other places do the same or use a window-local constant. It should be one shared value everywhere, so every dialog sits on top of views and bars and later edits stay consistent.

In VSKCLabelingView::pickFile, both the file-pick dialog and the "path doesn't exist" error dialog call setLayer(8). The meaning of 8, the topmost layer above views and bars, lives only in the author's head. The picker's showProblem and the coco feed view's folder dialog repeat the same literal. The window code uses its own kDialogLayer. If one of them drifts, a dialog could open beneath a bar.

I'll define a single constant beside the widget base class, kQELDialogLayer = 8, as an int8_t so it fits setLayer. Then I'll point every dialog at it, including the window's pick, data-path and About dialogs, which currently use kDialogLayer. I keep the value at 8 so nothing renders differently, and both call sites in this file get the same substitution. kDialogLayer probably has no users left afterwards, which is worth checking. A test would only need to confirm that each dialog's layer() still equals 8 after it is attached.